The CFG dialog shell's file-chooser and overwrite-question hooks are plain slots that any code can silently assign over. An empty shell also does nothing useful on its own. I want three things: a shell with nothing installed should fall back to the real file dialog and warning box, installing a scripted replacement should be a deliberate act that can be checked, and tests should no longer clobber each other's stubs unnoticed.

Today the Scripted_Shell test helper builds a CFG_Dialog_Shell by brace-initialising it with two lambdas. One records proposals and hands out queued files, returning nullopt when the queue is empty. The other records questions and pops queued answers, returning false when there are none. That aggregate form no longer fits. Choose_File and Ask are becoming owning slots, and the shell now answers through Chosen_File and Yes_To, which use the installed callable if there is one and otherwise use Choose_With_File_Dialog or Ask_With_Warning_Box. A default-constructed shell is therefore meaningful. It replaces the Default_CFG_Dialog_Shell factory, so I don't need a two-callable constructor.

In the helper I default-construct the shell and claim each slot through its Own call, keeping the lambda bodies unchanged. Own reports whether the claim succeeded, so I check both results with EXPECT_TRUE. If a claim is refused, the test is marked as failed but keeps running and still returns the shell, because EXPECT_TRUE does not stop it. The shell is returned by value, so the slot type probably has to move cleanly; that still needs a look. Tests that assign to CFG_Dialogs members directly move to Replace_Owner.